velder's terminal behaviour at a real shell has no tests. Today only "start" inside tmux is checked. Nothing covers someone who runs velder from bash or dash and presses Ctrl+Z at the "press any key" pause, then `fg`s it or kills the stopped job. Nothing covers Ctrl+C while SIGINT is ignored, Ctrl+D at a prompt, or a compiler or editor that leaves the terminal raw without echo. In each case the shell must get its terminal mode back, and velder must keep reading input correctly. I want these cases pinned down as tests against a real terminal, so a regression shows up.

The tmux tests now start velder directly as the pane's program and send input with `send-keys -l`. The PATH lookup in `Tmux()` only knows about tmux. `Type` passes the text straight after `-l`, so tmux probably reads a value such as "-O2" or "-Wall" as an option rather than as keys. I will turn the lookup into a general PATH search, so the tests can also find bash, dash and stty. `Tmux()` stays as a thin wrapper over that search. I will also put "--" before the literal text in `Type` and in a new single-key helper.

Job control is the reason for a real shell rather than another forkpty harness. "Stopped", `fg`, `kill %1` and bash's added SIGCONT only exist when a shell owns the terminal. dash does not restore the terminal mode of a stopped job itself, so velder's own stop handling has to do it. That is why the Ctrl+Z test runs under both shells.

The shell has to be predictable. I start it through `/usr/bin/env` with PS1 set to "sh>" and ENV pointed at /dev/null. bash also gets `--norc --noprofile --noediting -i`, and dash gets `-i`. The test then waits until "sh>" appears on the screen.

I read the screen with capture-pane and poll for text, optionally counting occurrences. That count matters after `fg`: the pause prompt must appear a second time. Each shell command echoes a numbered marker built with arithmetic expansion. The typed line holds the expression, not the result, so only the output line matches, and each command waits for its own end.

The mode itself I read from outside with `stty -a -F` on the pane's tty. I match flags as whole words, delimited by space, newline or ';'. That keeps "icanon" from matching "-icanon" and keeps "echo" from matching "echoe" or "-echo".

The cases follow from here. At the pause the terminal is in -icanon -echo. After Ctrl+Z, `stty -a` must equal the output taken before velder started, and typed text must echo. After `fg` the key mode comes back, the prompt is shown again, and a single "x" with no Enter ends the pause. Killing the stopped job with TERM or HUP must leave zero jobs and never show "tty output", with the mode as before. With `trap '' INT`, Ctrl+C must leave velder still at the pause.

For raw programs, I write a small script that runs `stty raw -echo` and logs its arguments. It serves as the compiler, through the first line of the settings file, and as VISUAL. Afterwards the menus must still take a line ended by Enter, icanon and echo must be back, and the log must show both calls.

Ctrl+D at the start of a line must act as an empty line at several points. At a menu it brings the out-of-range message, and at the path prompt the invalid-path message. At the yes/no questions it skips the step. At the compiler options it clears them. The saved file must end with "-Wall".

Every test skips cleanly when tmux, or a shell or stty that it needs, is missing. The pause prompt text probably comes from the pages header, so I include it. The page strings the tests wait for are taken from the menus as they stand; if any of them differs, the waits will fail.